Deleting an article now moves it to the trash instead of removing it for good. The duplicate check still only looks at the library, though. If someone picks a PDF whose article sits in the trash, the check treats it as new, and the article gets reviewed again from scratch. That wastes a review and leaves two copies once the old one is restored. The check should notice a trashed copy, whether it has the same file, the same title or the same DOI, and report it so the user can restore that copy instead. A copy still in the library should keep being reported as the ordinary duplicate.

Right now find_duplicate_in_library checks the library in a fixed order. It looks for the same file by sha256 and size, then the title, then the DOI, and returns either a finding or Kind::None. find_duplicate_article does the same starting from a PDF path. Neither one looks at the trash. Since delete_record in the review controller is switching from delete_review_by_id to move_review_to_trash, the trashed rows are probably no longer visible to the library queries. A PDF whose only copy is in the trash therefore passes the check.

I'll add an InTrash kind to DuplicateFinding and give it trashed_id and trashed_title fields. I'll also add an in_trash helper that runs only after all the library rules miss, which keeps a live copy reported as the plain duplicate. It tries the trash by sha256, then by title guess, then by DOI. Probably no DOI lookup over the trash exists, so I scan get_trashed_reviews and do a case-insensitive contains on the reference. Placeholder DOIs such as 10.1145/nnnnnnn.nnnnnnn are skipped, because otherwise every template paper would match. I thought about merging the trash lookup into each library rule, but one trailing pass keeps the priority clear and leaves the existing rules alone. find_duplicate_article has to hash the file once and keep the digest and DOI so it can pass them on. duplicate_message gets an InTrash case that names the trashed title. The controller catches InTrash before the generic warning and offers to restore the article.

There are some edge cases to handle. The title should match loosely, with whitespace and case ignored, if find_trashed_by_title normalises the way the library lookup does; that needs a check. An empty title or DOI must not match anything. The trashed title can differ from the title guessed from the PDF, so the message uses the stored trashed title.

The data-driven test inserts a row titled "Trashed Article" whose reference holds both a real DOI and a placeholder, then trashes it. It then checks five cases. The same sha matches, a padded mixed-case title matches, and an upper-case DOI matches, each giving InTrash with the right trashed_id and the message "This article is in the trash: 'Trashed Article'.". The placeholder DOI alone and an unrelated title give no InTrash. After that it inserts a live copy and confirms the finding is no longer InTrash.